Number expressions that call a built-in of one double, such as SIN, SQRT, LN or ABS, cannot use the fast form of chains today. The fast form handles only add, subtract, multiply, divide, negate and comparisons, so one built-in anywhere in a chain sends the whole chain the general way, with a kind test and value slot at every step. Scientific formulas are full of these calls, so they lose the speed. Chains that contain such calls should run fast as well, give the same value as the general way, and leave chains without calls no slower than they are now.

Right now a chain only takes the fast form if every operation is one of the arithmetic or comparison procedures that KindOf knows. Anything else makes KindOf return false and BuildFastChain return nullptr, so the chain falls back to the general evaluator. The step set in TCode has DNeg as its only unary double step. TStep carries one void* X, and that pointer always names a register or a value.

My plan is to add one unary double step, DCall, which applies a built-in to the double accumulator in place. For the operation I need a matching TOpKind::Call that has the single operand A, the same as Neg. TOp gets a TRealFunction Fn field. KindOf falls through to RealFunctionOf(Proc) when no arithmetic or comparison procedure matches, and it reports Call only when it gets a function back. That way the set of built-ins the fast form handles is decided in one place, next to the built-ins themselves, through engine/Exbuildin.h. The fuzz input still feeds SIGN and ROUND, because the fast form probably leaves those alone and RealFunctionOf probably returns nullptr for them; I should confirm that. In BuildFastChain, anything that tested for Neg alone now needs IsUnary, both for the argument count and for the unused B operand.

TStep has to carry the function pointer somehow. I could add a second field, but that makes every step larger, and the step array is the hot data. A DCall step never reads X, so I put X and Fn in a union and the step keeps its size. When the plan is built, whatever emits a DCall step has to write Fn and not X. That code is probably in the other file, and I still need to look at it.

The cost I care about is the call itself. A plan that can make an indirect call forces the compiler to treat the accumulators and locals in RunSteps as live across a call. That means saving registers, and it can slow down every chain, including the ones with no calls. So I make the runner a template, RunStepsOf<bool Calls>. In the false instance, DCall is __builtin_unreachable, so that body has no call in it and compiles to what it is today. RunSteps picks the instance from a new TPlan::Calls flag, which the builder has to set whenever it emits a DCall. If the flag is ever left false on a plan that does have a call, that is undefined behaviour, so it has to be set at the single place that pushes the step. The label table needs &&DCall placed between DNeg and DStore, matching the enum order, because the table is indexed by the code.

On edge cases: the integer steps give up when a result leaves 32 bits, and the double steps give up on an infinite result or a division by zero. DCall gives up on nothing, because the built-in raises nothing. That only holds if every function RealFunctionOf returns matches the general path bit for bit, including on domain errors. SQRT or LN of a negative number, or ASIN out of range, must produce the same NaN or infinity the general way produces, not an error the general way would raise. I need to check that against the built-ins. An infinite result from EXP is not caught inside DCall. A later arithmetic step would probably catch it through its own isinf test, but a DCall that ends the chain would store it directly, and that has to agree with the general way. A call on an integer leaf needs IToD before it, and the planner has to assign it the double kind.

The differential fuzzer is the test. It already compiles each expression with and without the fast form, runs each one three times with other values, and requires the same kind and value or the same error. It now wraps subexpressions in the sixteen built-ins when the input byte is 224 or above. That should pin down domain edges, nested calls, calls on integer leaves, and calls that feed a closing comparison.